The spiral stair's landing dialog can only be built empty, so an opener must construct it and then copy the filled record fields in by hand. The dialog's record should be named after the dialog, like its siblings. Openers should be able to hand a filled record to the dialog when it is built and read the result back as a plain record after OK.

Today DlgSpiralLanding takes no arguments and inherits from SpiralLandingRecord, whose DialogName already answers "DlgSpiralLanding". An opener has to default-construct the dialog and then assign each member, such as m_landing_type and m_landing_angle, before showing it. Reading the values back after OK means treating the dialog itself as the record. I am renaming the record to DlgSpiralLandingRecord, matching the step, step angle, rises and top tread records that get the same treatment. The header becomes commands/DlgSpiralLandingRecord.h, and FillSpiralLanding and SpiralLandingDims take the renamed type.

The constructor becomes explicit and takes a const record reference that defaults to an empty one, so existing no-argument construction still compiles. It copies the record into its base alongside DlgParamBase. A Record() accessor returns *this as the base, so callers can copy out just the record without slicing by hand. I am keeping the inheritance rather than switching to a member, because the fields are bound by reference, for example AddAngleField with m_landing_angle. The constructor body binds them after the base is already copied, so the binding sees the passed values. Every user of the old name has to be updated, and the tests still need a look. A test should pin that a record passed in comes back unchanged from Record() when the dialog is not edited.